Nothing checks that an extract upload survives a passing refusal from the FTP server. A "451" on the first put should be retried once and the file should still arrive. This matters because busy servers refuse briefly, and a retry path without a test can break unnoticed.

The upload tests today cover the normal path and a server that is down, which must fail within a timeout. None of them covers a server that refuses a transfer once and then accepts. The test server can already give one user stalled downloads. I want a second user, kFlaky, whose first put and first get on each connection get "451 Busy", passed to FtpTestServer as a new optional argument. In SetUpTestSuite that account gets the same permissions as the fetcher. The same account also serves a matching new-year download test.

The upload test writes distinct bytes to the local extract and uploads as kFlaky with FastOptions. It records each observer step. It expects a successful result, exactly one step that contains "Trying again after: 451 ", and the same bytes in the download home. Counting exactly one retry shows that the refusal is reported and that the second try succeeds. The step text matters here: if the retry code words its message differently, this test fails, so that wording still needs a look.